When preprocessing cannot save an output file, the error only says "Could not save x.mat, x.act." and gives no reason, so the user cannot tell a full disk from a folder in the way or a refused permission. Worse, when the finished files cannot all be moved into the output folder and the old files cannot all be put back, the message does not say that the folder is now left mixed. Both the quadtree and column runs should give the system's reason for each file they fail to save, and a failed move should say what became of the files whenever they are not as they were.

Two failure paths lose information. In `SaveQuadtree`, each save (`.mat`, `.pix`, `.dat`, `.act`) is checked against its expected count, and a failure only pushes the file name onto `failed`. The stop text is then "Could not save " plus the names. `ColumnRun::Finish` has the same loop copied, with full output paths as names. In `MoveInto`, a failure fills `*why` with the failing path and its reason and returns false. But the group object knows whether the old files were all restored, and that fact is dropped. `Run` only says "The output files could not be put in place: …".

The file layer already notes the system's refusal (`platform::ClearFileError`, `LastFileError`, `LastFileErrorLine`), so the reason exists. The saves just never read it. I can't read it once at the end, though. The note belongs to whichever write failed last, and it could be stale from an earlier file or an earlier run. So each save has to clear the note right before it writes, then read it straight after if the write fails. That pairing is what I want to share. I'll add a small templated `SavePreprocessOutput(name, write, &unsaved)` to the preprocess header. It takes the write as a callable, because each output has its own success condition (a count compare, or `== 1` for actors). It records `{name, reason}` in an `UnsavedOutput`. A shared `UnsavedOutputsText` builds "Could not save a, b." and appends the reasons after it. This removes the duplicated text builder from both runs instead of copying a new one into each. `LastFileErrorLine` is described as the line below the message and is empty when nothing was noted. So the reasons probably carry their own line breaks, and appending them directly is right. A failure that noted nothing, such as zlib's own, simply adds no line.

For the move, `MoveInto` gains a third out-parameter, `mixed`. When `group.LeftAsItWas()` is false, it gets a newline plus `platform::NotPlacedText(group)`. When everything was rolled back it stays empty, so the usual message is unchanged. `Run` appends it after the sentence's period. I'm not trying to repair the folder here. The point is that the user learns the track may not load, and which files ended where.

Things to watch. The naming-options guard (`NamingOptionsOff`) and the `naming` flags in the column run must still wrap the saves. Wrapping each save in a lambda keeps them inside the same scope, and `stats` is freed only after all saves, so capturing by reference is fine. The conditional saves (count greater than zero) must stay conditional. Only the actors save is unconditional. Any other caller of `MoveInto` needs the new argument, so I have to search the project for one.

Tests should pin down a few things. A save over a directory of the same name produces a warning naming the file, followed by the system's reason on the next line (e.g. "Is a folder: path"), and the directory survives. A failure the system did not refuse adds no reason line, even if an unrelated error was noted just before. That is exactly what clearing per save guards against. The disk-limit death test should also check that the noted error is `EFBIG` for that path. At the run level it would be worth checking that the stop text lists each unsaved file with its own reason in order. A move whose rollback also fails should mention the mixed state, and one that rolls back cleanly should not.